When a fine wavelength grid comes out too large to allocate, the library throws a bare std::bad_alloc, or just fails, with no hint of why. The failure can come from building the fine grid, building the const data, or GenericSpectrometer.calculate_spectrum. The error should say where it happened, how many points and what step were involved, and what set that step, with advice on how to fix it. It should still be a MemoryError in Python, and it should be raised before any large allocation.

Today fine_wavelength_grid_layout rejects a grid only past a fixed limit, MAX_GRID_STEPS of 2^61 - 2, and throws an empty std::bad_alloc. set_widened_fine_grid compares the size against field.max_size(). check_fine_grid probes an allocation of size times sizeof(double) and frees it. GenericSpectrometer.calculate_spectrum checks nothing before it allocates. None of these paths says why the grid got so large. The usual cause is one of two: the first input step is tiny, or a narrow line combined with a high samples-per-FWHM setting.

My plan is to record in UniformGridLayout what chose the step, as a small enum that defaults to first_step, and to set it where fine_wavelength_grid_layout compares the input step with the fine step. One function, require_allocatable_grid(layout, who), then replaces the scattered checks. It tries a nothrow allocation of size times FINE_POINT_BYTES, which is 128 bytes to cover the grid, the radiance and the convolution buffers rather than only the grid. It frees the block at once, and if the allocation fails it throws GridTooLarge, a std::bad_alloc subclass, with the message. Before multiplying, it checks the size against max / FINE_POINT_BYTES, so a negative or huge size fails without overflowing. This makes check_fine_grid reduce to the ascends check.

The header comments need updating as well. check_fine_grid_ascends no longer runs "after filling" the grid. Layouts widened by with_margin need to keep the source field, which is probably worth checking. Tests should pin three things: a grid that is too large throws, Python sees a MemoryError, and the message names the caller and the step source for both branches. They should also confirm that a normal grid passes.